When every site is checked for updates, the window gives little sign of how far the run has got. When the run ends, the status bar does not keep a clear line with the result. Sites whose feed could not be read are not counted, so the user has no idea how many failed. The user should be able to see progress while the run is going. When it ends, whether it finished or was aborted, the status bar should keep a summary: how many sites were checked, how many were updated, and how many could not be read.

Right now the controller raises and lowers AppState::checking through checkingChanged, and it forwards status text through show_status_. The window never learns how many sites the run has counted or finished, or when the run ended and how. StartUpdateCheck takes no arguments, so a run started by a schedule looks the same as one the user started. Nothing records which sites failed.

I'll have the Host keep the latest CheckProgress from ProgressChanged and re-emit it as checkProgressed. It will also count failures from SiteChecked and pass each url and failure on to the controller, which marks or unmarks the url in AppState::checkFailures so the site list can follow. When the run ends, the controller takes the progress first, before anyone who hears of the end can start a new run. It then emits runEnded with the progress and the aborted flag, after checkingChanged.

The summary wording belongs in free functions, CheckSummaryText and CheckFailedText, so it can be tested without a window. An aborted run that stopped early, where done is below total, reports how many it checked and how many were updated. An aborted run that had already reached the total reads as complete. The failure count is appended only when it is greater than zero. StartUpdateCheck gains a scheduled flag that defaults to false, so existing callers keep compiling. I also reset lastRunFailedCount when a run starts.

Tests should pin down the exact summary strings for each case: completed, aborted early, aborted at the total, with failures and without. They should also check that runEnded comes after checkingChanged and carries the final progress, and that the failed count matches the sites that reported a failure.